The `read` command's `--field` option can't select the device counter. `--field counter` is rejected as "Unknown field", even though the full JSON read output includes the counter. Users want `--field counter` to print just the counter digits, as plain text or with `--json`, like any other single field.

Right now printReading resolves `options().field` through fieldByKey. It prints a single value only when that index is non-negative, and otherwise falls back to the full record (deviceJsonLine or the plain form). The counter is not a record field. It lives in `reading.counterDigits`, so fieldByKey can't find it. On top of that, checkCombinations validates `o.field` together with `--keep` and rejects "counter" before any read happens.

I'll treat "counter" as a special name. I'll compute the value once, from counterDigits or from fileValueText, and let both the JSON and escaped-text branches use it. Adding a fake field index would be the other route, but it would leak into other fieldByKey users such as `--keep`. `--keep` should stay limited to parameters, so validation has to split. `--field` accepts "counter" or a known key, and `--keep` still requires real fields. A test should check that `--field counter` prints the counter digits followed by a newline, and that an unknown field like "serial" still fails.